Today the chart of a sweep can only be produced while the sweep itself runs. Anyone who wants it with different axes, ranges or another format (PNG, SVG, PDF) has to rerun the whole expensive sweep. Users want to redraw the chart from a saved sweep CSV table instead.

The CLI dispatcher in RunCli knows compress, propose, sweep and the others. Any other word falls into the UsageError for an unknown command. The overview text lists the same set. The new plot command lives in its own file with RunPlot, declared next to RunSweep in the commands header. So in this file I only register it: one line in kOverview that describes it as drawing a sweep table's chart as PNG, SVG or PDF, and one dispatch branch placed after sweep, before the unknown-command throw.

I keep it as a separate command rather than a mode of sweep. Redrawing needs only the CSV, not pictures or workers. The plot options are shared through AddPlotOptions, so sweep and plot stay consistent. A test should check that "tesora-cli plot --help" succeeds and that the overview mentions plot. It should also check that an unknown command still reports the UsageError and that plot without -o fails with a usage error.